The voice-memo recorder window exists but does nothing. It is created hidden at start-up and holds only a note number and an auto-play flag. A note's voice-memo menu item and its memo icon have nowhere useful to go. Users need to open the recorder from a note and use it to record a memo, play it back, and keep or discard it. The memo is a WAV file named after the note number in the "note" folder beside the note's file. Double-clicking the memo icon should open the recorder and start playback at once. Status text and elapsed time should be visible throughout.

Right now the recorder dialog is just a shell. The constructor sets up the generated UI, and the only state is NoteNumber and AutoPlay, which nothing reads. The note window is about to set FormRec->NoteNumber and, for the icon double-click, AutoPlay, and then run the dialog modally through dialogs::execute. So the dialog has to act on those values when it is shown. The header needs real components and handlers to carry the Delphi-style form: a group box, labels, time bar, tool buttons for play, stop and record, and push buttons.

I'll keep two TMediaPlayer instances, one that records into the file and one that plays it back. That avoids having one player juggle both modes and both notify paths. Only the playback player needs a notify handler, MediaPlayer2Notify, which turns a successful or failed end back into the idle state. A QTimer drives the elapsed-seconds display while recording. TickCount counts tenths of a second, and ElapsedSeconds holds what the label shows. The status texts become static constants because their trailing blanks matter to the label layout. The show, close and key events are overridden so that FormShow can work out WavFileName and honour AutoPlay, and FormClose can stop whatever is running.

Recording needs an empty PCM file to exist first, so I'll declare a free CreateWav that writes the 44-byte header and throws EInOutError when the file can't be written, for example when the note folder is missing. I'm keeping the pure arithmetic out of the widget code in a recorder namespace: the memo path, the header bytes, the seconds label text, and the bar position on a 0..120 scale. That lets tests check the header layout and path without creating windows. The bar position must return 0 when the length is zero, so an empty or brand-new memo never divides by zero. The header has to be little-endian, with a RIFF size of 36 and a data size of 0.

The recorder also needs to reach the note it serves, presumably to update the memo icon after keeping or discarding a memo. A note() helper will return null when that slot holds no note, and the buttons must tolerate that. Discarding a memo probably also means confirming with the user before deleting the file; that still needs checking against the note form's expectations.

Tests should pin down that the menu item opens the recorder with the note's number and AutoPlay false, and that the icon opens it with AutoPlay true. The wavHeader bytes, wavFileName, timeText and playBarPosition (including the zero-length case) should be checked directly. CreateWav should throw when given a folder that doesn't exist.